The typing code and its tests don't follow one formatting style. Long signatures, conditions, lambdas and test rows are wrapped by hand and inconsistently. Some rows even run past the line limit. They should match the project's formatter output so that future edits produce clean, reviewable differences.

In this file, applyEdit's signature breaks after casing and aligns the remaining parameter under the opening parenthesis. The tail-matching while condition is also split at the && with aligned continuation. Elsewhere the formatter style breaks right after an open parenthesis and puts the arguments on one indented line. The tests file wraps rows the old way, and some of them, like "amount pasted" and "no limit", overrun the limit. The header declaration also keeps parameters aligned to the parenthesis, which the new style indents instead. So I run the formatter over all three rather than hand-editing each spot, because hand edits would drift again.

Nothing may change in behaviour. The head and tail loop conditions have to come out with the same operands, including the bound shorter - head, and the data-row values must be identical. The existing oneEdit and filter tests should pass unchanged. That is the check: same results, only whitespace moved.